The simulated provincial office has no way to behave like a faulty export. Its audit opinions and rosters only ever name examinees it actually delivered, so nobody can see how a university copes with rows that match nothing it holds. An operator needs a command to turn this fault on, set how many such rows appear, turn it off, and check the current setting.

Today the top-level dispatcher in main sends only audit, roster and status to runSeasonCommand. Any other word besides generate, serve and deliver falls through to "unknown command" with exit code 2, and the bare usage line lists only generate, serve, deliver, audit, roster and status. The season command code is getting a strays mode. It sets a count of extra rows per audit-opinion package and roster when one is given, and then prints the current count. That count lives in the province database, so it persists between runs. I want the fault to be persistent rather than a flag on audit or roster, because a test or an operator sets it once and then plays a whole season with it. The count is checked to be between 0 and kMaxStrayRows, and 0 turns the fault off.

In this entry file, the work is mostly wiring. I add "strays" to the routing condition next to audit, roster and status. I add it to the usage line and to the header comment with its --count N option. Parsing and range checks stay in runSeasonCommand. A test should set two stray rows, play a season, and expect the university to skip those rows and report them once per package while everything else is still applied.